Loading a remote page in the web view has no defences against a misbehaving server. A page of any size is accepted, including one sent in chunks with no length announced, so memory can grow without limit. A server that trickles bytes slowly keeps the load open indefinitely. A redirect to a different host is followed without the delegate ever being asked. I want oversized pages refused while they arrive, loads that give up after a fixed time, and cross-host redirects put to the delegate first. Each outcome should reach the delegate as a clear failure.

Today a remote load in the web view probably reads the whole reply into memory before the page is built. It ends only when the network layer reports that the reply is finished or has failed. I can't see a cap on the bytes taken in or a clock on the load. Redirects are probably handled by Qt's own redirect following, so the delegate's shouldStartLoad is consulted only for the address it was first given. All three need checking in the fetch code before I change anything. The tests I mean to write describe the behaviour I want, whatever the fetch code does now.

The size limit has to act while data arrives, not after. Checking the announced length alone is not enough, because a chunked reply sends no length. So I count bytes as they are read and abort once the count passes the limit. When a length is announced I can refuse at once. To cover both paths the test serves two pages. One is streamed without a length and is two gigabytes in total. The other is a plain reply exactly one byte over the view's page limit. For each, the test expects a failure whose description contains "larger than", a view that is no longer loading, empty plain text, and no finish callback. Clearing the failures between the two loads keeps the checks apart.

For the timeout I could use the network request's transfer timeout. That runs on the real clock, though, and it resets whenever bytes arrive, so a slow trickle would never trip it. I'd rather schedule the deadline on MainQueue. It then measures the whole load, and the test can drive it with virtual time. The test switches MainQueue to virtual time and serves a reply that drips slowly. It spins briefly so some data arrives, then advances the clock to one second short of the load timeout. At that point there should be no failure and the view should still be loading. After advancing past the deadline and running due work, the test expects a failure of kind Network that mentions "timed out", and a view that has stopped loading. The deadline must be cancelled when a load finishes, fails or is replaced, or a stale timer could fail the next page.

For redirects I'd take over redirect handling myself, probably with a user-verified redirect policy. Before following a redirect to another host, I'd ask the delegate through the same shouldStartLoad call, with the target address. A redirect that stays on the same host is followed without asking again. A refusal aborts the reply before the other host is contacted and reports a failure mentioning "refused". The test treats localhost as a different host from the service's base address, which I assume uses a numeric address. That assumption needs confirming.

The redirect test uses a small delegate that records every address it is asked about and answers from a flag. A same-host redirect should finish with the target page's title and exactly one question asked. For the cross-host case the flag is true for the first request and false by the time the redirect is asked. The test expects both addresses in the recorded questions, a "refused" failure, and zero requests reaching the other host's path. With the flag true again, the load should finish showing the other host's page.

Besides the fetch code, the header probably needs public values for the page byte limit and the load timeout so the tests can refer to them. The test source also needs to include MainQueue for the virtual clock.